The mating ("Krytí - zápis") entry dialog repeats, by hand, the same boilerplate as the other record-entry dialogs. That covers its object name and caption, the bold selectable registered-name label, and the Zápis/Storno/Nápověda button row. It also covers the whole write flow: show each validation failure, then "Nelze zapsat, opravte data", catch store and other errors, confirm, accept. Because each dialog keeps its own copy, fixes drift between them. The dialog should share that common entry-dialog behaviour with its siblings, and keep only what is specific to matings: its fields, its checks and the actual write.

Today TFoKrytiZapis derives straight from QDialog. Its constructor sets the object name "FoKrytiZapis" and the caption itself. BuildFields builds Jmeno_registr by hand as a QLabel with a bold font and mouse-selectable text. LayOut ends with its own QHBoxLayout: the write button, a stretch, then cancel and help. It adds 6 pixels of spacing above that row and sets a SetMinimumSize constraint. WriteClick calls WriteChecked, and on success shows the command-done message and accepts. WriteChecked collects MatingInputFailures(Input()) and shows each one. If any are present, it shows the "Nelze zapsat, opravte data" box and stops. Otherwise it calls WriteMating inside a try block. A platform::StoreError shows error.Message(). A std::exception shows what() decoded with fromLocal8Bit. Either way nothing is accepted.

None of this is specific to matings. The veterinary-visit dialog and the generic event-book entry carry near-identical copies, and the photo album form has its own ShowError and button helpers. I am moving the veterinary-visit dialog and the event-book entry onto one TEntryDialog base at the same time, and the photo album form onto the shared helpers. That base takes the object name and caption in its constructor. It provides NewRegisteredNameLabel and AddButtonRow, and it owns WriteClick. Subclasses supply two hooks. InputFailures returns the list of messages, and WriteEntry performs the store write and may throw. I prefer this over a free helper that takes a validator and a writer callback. These dialogs are already classes with state like dm_, and two virtual overrides read more plainly than lambdas threaded through every call site. The base should reproduce the current sequence exactly: show each failure, show the summary box, catch StoreError before std::exception, accept only on success. That keeps the user-visible behaviour of this dialog unchanged.

For this file, the constructor forwards "FoKrytiZapis" and "Krytí - zápis" to the base, and the label comes from NewRegisteredNameLabel with the same "Jmeno_registr" name. LayOut drops its hand-built row and calls AddButtonRow(layout, 6, {write_}, {cancel_, help_}). That keeps write on the left, cancel and help on the right, and the 6-pixel gap; the base has to keep the minimum-size constraint as well. I am renaming button2_ and button1_ to write_ and cancel_. Their object names stay "Button2" and "Button1", so anything looking them up by name still works. SetTabOrder uses the new member names in the same positions. The old includes for exception, shared_messages and store_error go away, because this file no longer catches or reports anything itself.

InputFailures simply returns MatingInputFailures(Input()), and WriteEntry calls WriteMating(dm_, Input()). Input() now runs twice, once for validation and once for the write. Input is const and only reads the widgets, and no user interaction sits between the two calls, so both see the same values. WriteEntry must let exceptions propagate; swallowing them here would make the base accept a failed write.

The header needs matching edits: the base class changes to TEntryDialog, the member names change, and WriteChecked gives way to override declarations for InputFailures and WriteEntry. WriteClick is still connected to write_ as a member-function pointer through TFoKrytiZapis. That pointer should resolve to the inherited slot, but I need to check that it is accessible from here. The sibling dialogs get the same treatment in parallel.

Tests should pin down several things. The object name and window title must be unchanged. The Jmeno_registr label must still be bold and selectable, and the button order and tab order must be the same. Invalid input must leave the dialog open without calling WriteMating, and a StoreError thrown from the write must show its message and not accept. A clean write must accept the dialog after the confirmation.